Two connections in the same process that check the same camera can take each other's echo replies. The ping requests are all stamped with the process id as their identifier. Two checks started together therefore send the same identifier with the same sequence numbers, and every raw socket sees every reply. A camera that answers only one of them still makes both look reachable.

Each connection's check should recognise only the replies to its own requests. This matters because the reported level for one camera must not depend on whether another connection to it happens to be answered.

Today the existing scripted test pins the ICMP identifier to the process id: it checks that bytes 4 and 5 of every echo request equal getpid() cast to 16 bits. So every checker in the process shares one identifier. Sequence numbers start at zero for each check, which the same test asserts by comparing bytes 6 and 7 with the request index. Raw ICMP sockets receive every echo reply that arrives at the host. A reply is matched by identifier and sequence, so two checks of the same camera that start together cannot tell their replies apart. The existing TwoConnectionsDoNotTakeEachOthersReplies test probably passes only because its two probes talk to different peers, or at different speeds.

The fix I want is for each checker to use an identifier of its own, and to match replies on it, so the process id no longer appears on the wire as the sole discriminator. Keying on sequence numbers alone, for example by offsetting them per checker, would make the existing "sequence equals index" expectation wrong. It would also still leave a reply to one checker acceptable to another whenever the numbers line up. The identifier field exists for exactly this purpose. Probably the checker's identifier should be chosen once per check and stay fixed for its lifetime, which the test can state without knowing how it is chosen.

To test this, the scripted camera needs a way to answer one checker and ignore the other. I add a FirstChecker mode. It remembers the identifier of the first request seen since the last Set, replies after the configured delay only to requests carrying that identifier, and treats every other request as Silent. Set resets the remembered identifier to -1, so each scenario starts clean. The identifier is taken from icmp[4] and icmp[5] while the mutex is held, and the effective mode is downgraded before Answer runs. In Answer, FirstChecker falls through with Reply, so it sends no extra foreign or stale packets.

The new test starts the first probe and waits until the camera has seen one request, so that this probe's identifier is the one remembered. Only then does it start the second probe. Both use Quick(800, 300) toward the scripted camera with a 150 ms delay, so they run side by side with the same sequence numbers. I expect every level from the answered probe to be 3 and every level from the ignored one to be 6. The failure message says plainly that a reply was taken across connections. As a direct check on the wire, the requests the camera collected should carry exactly two distinct identifiers, which needs std::set.

The old record-route test loses its getpid() expectation. Instead it asserts that both requests carry the same identifier as the first one. That keeps the "one identifier per check" property without tying it to a particular value. Everything else in that test stays as it is: the IP header and option, type 8 code 0, the checksum, the sequence equal to the index, and the 32 bytes of 0x45 payload.

One edge case is ordering. If the second probe's request reached the camera first, the roles would swap and the assertions would fail for the wrong reason. Waiting on WaitRequests(1, 3000) before starting the second probe prevents that. Both probes are stopped before the levels are inspected, so late replies cannot add values during the check.